The transfer road tests cover a clean download from the communication view's context menu. They do not cover a download that the device refuses part of. When the controller refuses an item and the operator skips it, the download should end as failed. It should show the 9296 "download incomplete" message carrying the count of refused or skipped items or groups. That message's text has to read correctly for one item and for several, in English and Japanese. I want this path pinned by a test so that regressions in the failure outcome or the message wording get caught.

The fixture's choose helper currently works out the system view's context-menu position for cell (0, 1) by hand. It takes the cell rectangle at the view's zoom, subtracts the scroll position, checks that the command is offered and enabled in contextMenuEntries, and then emits commandRequested. Other road tests probably need the same steps. Other test files now include system_cells.h, so I am folding these steps into a shared test::chooseSystemCommand(view, 0, 1, command) that returns whether the command was offered and chosen. The fixture keeps only the assertion with the command streamed into the failure message. Keeping a private copy here would let the copies drift apart.

The new test sets a fault on item 1/11 of the simulated server with qvsim::Fault::Cng, so the device refuses that item. When it is refused, the shell opens a modal ItemMissingDialog. I cannot answer that dialog through beforeDialog, because that hook belongs to the transfers' DownloadDialog. So I poll activeModalWidget with a short QTimer and match on the class name containing "ItemMissingDialog". Matching by name rather than with qobject_cast means the test does not have to include that dialog's header. When it matches, the test calls done(model::AnswerSkip). The DownloadDialog itself is driven the same way as in the existing download test: it connects runEnded to record the outcome and reject, and starts the run with a queued startStop.

The test expects the outcome to be TransferOutcome::Failed, not Finished. It also expects exactly one prompt, online::kMsgDownloadIncomplete. I refer to that by its constant and not as the literal 9296, so the test follows the id if it is ever renumbered. The test takes the prompt's recorded args and renders them through res::message, which needs download_run.h and string_table.h. In English the text must be "The download did not complete. Items or groups refused or skipped: 1." This proves two things: the run counted exactly one refusal, and the count reaches the message as its argument.

For the edge cases, I render the same message with an explicit "3" to show the wording does not break on a plural. The English form is written count-neutral ("Items or groups ... : N.") so that it reads correctly either way. I also render the Japanese text with the recorded args, "ダウンロードは完了していません。拒否またはスキップされた項目またはグループ: 1 件。", because the task asks for the message to read correctly in both languages. If the string table currently holds a form that only reads correctly for one or the other count, it needs a look and probably an update to match these texts.

The skipper timer must be running before choose is called, because the modal dialog appears inside the nested event loop. Its lambda touches only the active modal widget, so it is harmless when no dialog is open. Checking prompt.ids() with ASSERT_EQ before indexing shown[0] keeps the test from reading past an empty list.